In the SPI register console, the batches' Run buttons and loop controls sit inside the batch frame, and the FIFO counters sit inside the FIFO block. When the MDI workspace is short, these can end up out of reach or under the command palette. The Run controls and the six counters should stay in sight below the pages while the batch page is up, and the window should not change size when the tabs switch.

Today Form_Load sizes the form with main_.sizeForm against the design height, capped by the workspace viewport, and then shows Frame[0]. keptInSight tells the palette placement to avoid only FifoBlock. The run controls are moving out of the batch frame into a row of their own, CommandRow, built below both pages. The body above it scrolls when the workspace is short. That row has to take part in sizing. So I show CommandRow before sizeForm runs, so its height counts. Then I hide it once the first page is up. The register list on that page grows into the freed room, and the window keeps one size on either tab. Sizing with it hidden would make the window too short once the batch tab shows it.

TabStrip1_Click then sets the row's visibility to CurrentTab == 2, so it only appears with the batches. keptInSight gains CommandRow so the palette opens clear of it too. The looks test should check that the row is visible when the palette is open and that the palette does not cover it.